When a large VRC text file is converted, its whole groups text is copied again just to put a short header in front of it. For big circuits this doubles the memory briefly and wastes time. The conversion should build its output line without that extra copy.

Today the reader exposes `groups()` as a const reference. convertVrcText builds a temporary that concatenates the "{inputs+1,outputs,columns,rows,2,1,-1}" header with that string and then "(". So the whole groups text, which can be as large as the file, is copied at least once into a new buffer while the reader still holds its own copy. I want to move the groups out of the reader instead and insert the header at position 0. That insert shifts the bytes within the existing buffer, which may grow it, but it does not keep a second full-size copy alive.

The reader is not used for its groups after this point in what I see. Still, `takeGroups()` leaves `groups_` in a moved-from state, so any other caller of `groups()` needs a look and an update. The output bytes must match what the old concatenation produced. A test should convert a sample file and compare the header, the groups and the "(" suffix exactly.